The editor's Find and Replace must treat each character exactly as the Unicode rules define it, whatever script shares the line. A flag after an emoji, an emoji with a skin tone or family joiners, a keycap, a surrogate pair beside Bengali, Tamil or Khmer, and a Devanagari conjunct should never be split by a match. Replace All must also give the same text and count as pressing Replace match by match, even when replacements end in long runs of marks or flag halves. Lines mixing Thai and emoji must stay fast to search.

Today the search judges boundaries with a `Characters` helper. For two neighbours that each part from anything of their kind (Latin below U+0300, and most Japanese punctuation, kana, kanji and full-width forms), it decides without help. Otherwise it builds a `QTextBoundaryFinder` over the line. Where replacements have changed the text in front, it builds that finder over front and rest joined. This is correct, but on a long line that needs the finder the cost grows with the whole line, and a source whose comments hold Thai and emoji pays it all the time. I am moving the judgement into a separate character-bounds unit that looks only at the context a decision needs. The risk is that a narrowed view quietly changes answers, so the tests have to pin the answers down.

The character cases come first. These are places where the grapheme rules join code points however the neighbouring text reads. Half a flag right after 👍 must not match, while the whole flag does, at index 4. 👍 without its skin tone, the first person of a family, and the digit of a keycap must not match on a line with Thai. Either lone surrogate of 𠮷 beside Bengali or Tamil must not match, while the pair beside Khmer does. क् inside क्ष is not a character, but the standalone one at 4 is. The keycap also needs whole-word checks: "LD" right after 1️⃣ counts as not whole, because the keycap reads by its digit.

A second group covers whole-word behaviour after a refused match. When a word is refused because of the letter in front of it, the character behind it is still free to match on its own: the second 。 at 5, the second dash at 13, and the second ideographic space at 2. The document's own downward find skips that next character. The reference find therefore has to retry from each place so that it judges each place alone, as our search does.

The replaced-front table needs cases that defeat any fixed window. A replacement ending in 70 or 5000 combining marks must still make the next "-" sit behind a whole character, so the next match is no longer a whole word. Regional indicators pair from the start of their run. After 33 🇶 halves, the next 🇵 is taken into the last pair, so no match remains; the count stays 1 and the tail stays 🇵🇵. After 34 halves, the following flag is still whole, so both matches are replaced. Marks written in place of one match after another must all join the "." in front, giving three replacements. I add a count field, defaulting to 1, so these cases can state how many replacements they expect.

Fixed cases cannot cover every combination, so I add a seeded random comparison. It runs 1500 rounds, drawing text, search and replacement from a pool of joining pieces: marks, flag halves, ZWJ, 👨, Thai, U+0E33, spaces, 。, keycap parts, plus a run of 40 marks and a run of 17 flag halves, both longer than any kept window. Each round compares `replaceAllInEditor` against repeated `findInDocument` plus insertion on a separate `QTextDocument`, with whole-word on in alternate rounds. The count and the final text must agree. The random comparison needs the `QRandomGenerator` and `QTextDocument` includes.

Outside the editor tests, the file text search should list a file only where the editor's Find would match, so it gets the same kinds of cases. The benchmarks gain Find Next and Replace All over a Thai-and-emoji source, to show the narrower judgement pays for itself.